The formula types and the classic generator still carry "Cnf" names (CnfFormula, CnfGenerator, formula/cnf_formula.h) even though the project now draws uniform, planted and 2-hidden formulas with clause widths other than 3. The names should be model-neutral everywhere, including this sweep header and its comments.

This header declares drawFormula, which fills a CnfFormula from a FormulaSource and includes formula/cnf_formula.h. Its comment says the classic model goes through CnfGenerator and that it returns false only when CnfGenerator::generate runs out of distinct clauses. Elsewhere the formula header becomes formula/formula.h with Formula and Clause. CnfGenerator becomes ClassicGenerator in random/classic_generator.h, and FormulaSource::draw now takes a Formula&. This header then no longer compiles against those declarations, so it has to follow.

I considered a typedef alias that keeps CnfFormula working. I am doing a plain rename instead, because an alias would leave the misleading name alive in every signature. Here that means switching the include, changing the out-parameter to Formula&, and renaming the generator in the comment. The definition file for drawFormula and every caller that passes a CnfFormula still need a look. The behaviour must not change: a test should pin that the same stream state still yields identical clauses for every model.